Tall, thin ellipses drawn by the rasterizer lose their tips. With a narrow box, such as 3 wide by 13 tall, the outline leaves the top and bottom rows of the box blank. A filled ellipse with a null pen also stops short of the box ends. Every row of the box should be lit, the way a real ellipse reaches its ends.

DrawEllipse walks a quadrant and steps column by column. When the box is much taller than it is wide, that stepping uses up its few columns before it reaches the top row. What is left is a gap at the tip: rows 0 and 12 of a 3×13 box stay empty. The fill has the same hole, because its spans probably follow the same stepping. My plan is to leave the stepping as it is and finish whatever rows remain once the columns run out. I draw those rows straight up the middle column or columns to the box edge. In the filled case, each of those rows gets a brush span of the center width. A fully different algorithm would also fix this, but it risks changing pixels in the common shapes that are already right.

The tests should check that each row 0 through 12 of the thin outline has at least one pen pixel, and that the tip lands at column 1. For an even-width filled ellipse (4×21, null pen), they should check that row 0 has brush at columns 1 and 2 but not at column 0, and that row 20 is filled.